`salvora recover` has several rough edges that can mislead users or scripts.

- **Stopping:** Ctrl-C, a termination request or a closed terminal should all stop the recovery cleanly.
- **Interrupted runs:** an interrupted run still prints the "recovery complete" summary.
- **Exit codes:** a `--keep-going` run that took unreadable ranges as zeros exits 0, exactly like a clean read. A partition that extends past the end of the disk or image is not reported and should be.
- **Report path:** `--report` can point at the image or disk being recovered, or at a block device, and nothing rejects it before writing starts.
- **Progress and help:** the progress line and `--help` should describe the first (block-size) pass, the newer image formats, report formats and exit statuses.

Today `recoverCommand` is one long function. It parses options, opens the source and picks the range. It checks the destination with `destinationOnDisk`, creates the folder, and only then looks at the report path. That last check only asks whether the report lies on the disk being recovered. A report path naming the image file itself, or some `/dev` node, passes and gets opened for writing. It passes because it is not "on" the medium's filesystem in the sense that check tests. I want both output paths vetted before anything is created. So the folder and the report go through the same checks first, and only then is the folder prepared and the report opened. A report that is the source or a block device is a command-line mistake and should exit 2. One on the same disk is a destination problem and should exit 4. A small mapping from the refusal kind to the exit code keeps those two consistent for both outputs.

The stop handling is a single `std::atomic<bool>` set by SIGINT and SIGTERM. It is installed just before the scan, after the report is already open. The scan now has a discovery pass that can be stopped on its own, after which the part it read is still carved. For that, one flag is not enough: the progress observer needs to tell a first request from a second. So the handler will only increment a counter, and `ProgressLine` takes an `std::atomic<int>`. Other changes that also need a look:
- **SIGHUP:** I add it so a closed terminal ends the run the same way.
- **`SA_RESTART`:** I set it so an interrupted read or write is restarted instead of failing with EINTR.
- **Handler placement:** I install the handlers before the report is opened, so a stop always leaves a complete report.

The summary logic also mixes up outcomes. `kScanStopped` falls into the same branch as `kScanFinished` and prints `kRecoveryComplete`, which is wrong for an interrupted run. I'll give the command three pieces:
- a plan built up front,
- a run that returns the result, saved count, unreadable bytes and failure text,
- a reporting step where only a finished scan claims completion.

Stopped and failed runs share the "N files were recovered before the recovery stopped" line, and I'll make it say "was" when the count is one. `lastErrorText` must be captured right after the scan, before anything else can clear it.

Exit codes need two new cases.
- **Unreadable ranges:** with `--keep-going`, a finished scan that took unreadable ranges as zeros should exit 7 rather than 0, so scripts can tell it apart.
- **Partition past the medium's end:** `choosePartition` will compute the bytes beyond the end. If the whole partition lies beyond, I fail with the read-failure code, because there is nothing to read. If only part does, I warn on stderr, carry the amount in the range, and make a finished scan still exit 1. The summary states the missing bytes whether or not `--keep-going` was given.

Unreadable ranges are now funnelled through an unreadable-log object before they reach the progress note and the report. The aim is that each range is listed once even if reads overlap; it is flushed after the scan. The partition label is printed as `row.label` directly. I'm assuming the partition rows now carry UTF-8 text, which still needs a look. Naming two sources now gets its own message instead of reusing the "please name one" text.

Tests should pin down:
- a report path equal to the image, which must exit 2 and create no folder;
- a report on the source disk, which must exit 4;
- an interrupted run, which must not print the completion line and must exit 130;
- `--keep-going` over a bad range, which must exit 7 with the range listed once;
- a partition that extends past an image's end, which must exit 1 with the beyond-end sentence;
- one lying wholly past the end, which must fail before scanning.